The serial-device acquisition factory needs the settings store passed in, so startup has to wrap it in a lambda instead of handing it over directly. The lookup that maps a port number to a device path on systems without COM ports sits in the startup unit, so anything else wanting that mapping must pull in startup code. The mapping should stand on its own, and the factory should need only the state and UI hooks.

Right now `MappedPortPath(store, portNumber)` builds the key `kRegKeyPorts + "\\COM" + n` and reads it with `ReadRegString`. It returns an empty string when that read reports a non-zero result. `MakeDeviceAcquisition` takes the store only so it can capture it by reference in the path callback it gives `MakeOsSerialDevice`. That ties the device's lifetime to the caller's store, and it forces `RunUtility` to build an adapter lambda around `*store` before calling `mainForm.Startup`. The header also exports the lookup and the `kRegKeyPorts` constant, which is the wrong home for a general port mapping.

I'll move the lookup into its own app/PortMap.h so it takes just the port number. The serial callback then captures nothing, and `MakeDeviceAcquisition(state, hooks)` can be passed straight to `Startup`. I still need to check how the relocated lookup reaches the settings store. Its behaviour must stay the same: same key path, `COMn` naming, and an empty result when nothing is mapped, so existing user mappings keep working. The header loses the old declarations, and any other user of `MappedPortPath` or `kRegKeyPorts` probably has to switch to the new header. A test should pin that a mapped port returns its stored path, that an unmapped one returns empty, and that the factory still matches what `Startup` expects.